A lossless consumer is declared overrun the moment its queue is full. A source that could easily wait, such as a server streaming as fast as it is read, overruns a slow lossless consumer almost at once. A real-time source loses the consumer's data over a brief hiccup that its own module buffer would have absorbed. A full lossless consumer should instead slow such a stream to its own pace. It should be given up on only after a real hold-up. While one stream waits, other modules' chunks and state events, and closing the session, must not stall.

Today `TConsumerQueue::Push` for a `Lossless` queue checks whether `Bytes + BytesOf(chunk)` would exceed `MaxBytes`. If it would, the queue sets `Overflowed`, records `OverflowBytes` and clears `Items` straight away. Lossless therefore means "lossless until the first moment the consumer falls behind". Any source faster than the consumer, even briefly, ends that consumer's data. The queue already has a worker thread in `Loop` that pops items and reduces `Bytes`, so room does reappear. Nothing lets a producer wait for it.

I want `Push` to block for a bounded time, two seconds, until the chunk fits, and to declare overrun only if it still doesn't fit after that. A source that can be held back gets throttled to the consumer's pace. A real-time source, whose module buffers a second or two, comes through a short stall intact. To do this I add a second condition variable, `Space`, separate from `Changed`. `Loop` notifies it after every pop, and `Finish` notifies it so a waiting producer wakes when the queue shuts down. The wait predicate is true when the queue is finishing, when the chunk fits, or when `Items` is empty. The last case matters: otherwise a single chunk larger than `MaxBytes` could never fit and would always end in overrun after the timeout. An empty queue takes it regardless. If the queue is finishing, the push just returns without marking overflow. The lossy and events paths stay as they are.

Blocking inside `Push` changes what the dispatch can afford. `TDispatch::Chunk` and `Event` currently hold the dispatch `Mutex` while pushing to every queue. A producer waiting up to two seconds there would freeze every other module's chunks and state updates, and `Close` as well. So I release the lock before pushing. `Current()` takes a snapshot of `Queues` under the lock, returning nothing once `Closed`, and pushes go to that snapshot. `Event` still updates `States` under the lock and notifies `StateChanged`, then pushes outside it.

A snapshot means a stream may still be inside `Push` when `Close` runs. Queues therefore become `shared_ptr` rather than `unique_ptr`, so the object outlives `Close` while a pusher holds a reference. `Close` can no longer rely on destroying the queues to end them. I split the work into `End()`, which calls `Finish` and joins the thread, and the destructor calls it too. `Finish` wakes a blocked pusher through `Space`, so `Close` doesn't wait out the full two seconds. `End` joins only when the thread is joinable and isn't the current thread. A second call then does no harm, and dropping the last reference from the queue's own thread skips the self-join, which would deadlock. I should still check what happens to a thread left joinable in that last case.

An alternative would be an unbounded wait, which is truly lossless. But a stuck consumer would then stall its source forever, and for a real-time module that means its own buffer overruns instead. A bounded wait keeps the existing overflow reporting for genuinely stuck consumers.

Tests should pin down several things. A slow lossless consumer fed faster than it drains, past `MaxBytes`, receives every chunk with no overflow and throttles the producer. A consumer stalled longer than the wait is reported overrun, with `OverflowBytes` set as before. An oversized chunk pushed into an empty lossless queue is accepted. `Close` returns promptly while a push is blocked and doesn't report that push as an overflow. While one module's push is blocked, another module's events and `States` updates still get through.